An exchange with the sensor only says 1 or -1, and why it failed ends up in two side channels: status texts written into szStatus and link-health entries noted at whatever point each wait or check gave up. A caller that wants the cause has to parse the text, and a caller that wants to word its own message cannot run an exchange without the old text being written. The exchange should hand back what it met: good reply, abandoned, refused, or the fault with its details. The existing 1/-1 entry points, their texts and the health record must stay as they are.

Today DataExchange sends, then calls GetHeaderFrame and GetDataFrame. Each of them reports on the spot. WaitForBytes notes a time-out through NoteTimedOut, FailWait writes "TIMEOUT!" plus the COMM ERROR suffixes and notes a LineError, NoteBadHeader notes the header fault, and the error-reply and data-check branches set szStatus inline. DataExchange then calls NoteGoodReply, or on failure resets linkHealth.exchangeStart. So the cause is spread over a dozen call sites and only leaks out as text.

My plan is to have the waits and checks build a value instead of noting anything. LinkResult, declared next to LinkFault, carries the fault, its code, received and expected counts, the timeout, the line-status bits, and flags for timed out, abandoned and refused. WaitForBytes, TimedOut, BadHeader and DropUnaskedFrame return it. TakeAfterWait reads lineErrors and takes the bytes after every non-abandoned header or payload wait, as the old code did. ReadHeader and ReadData compose these steps and note nothing. Exchange notes the outcome once through NoteResult and returns the value. SetExchangeStatus turns a result into the old texts, and DataExchange becomes Exchange plus SetExchangeStatus, keeping its 1/-1. I could have kept GetHeaderFrame and GetDataFrame as the core and attached a cause to them, but they still carry the texts. The recorder calls them on their own and needs their noting, so making them thin wrappers over the silent readers keeps both uses straight.

The edge cases need care. An abandoned wait must leave szStatus untouched and say nothing of the link. NoteResult only resets exchangeStart then, which matches the old failure path, and NoteReadFailure skips it. A refused exchange notes nothing at all. A timed-out wait that also reports line errors keeps its time-out fault, and the text still reads "TIMEOUT!" with the suffixes appended. A line error without a time-out becomes LineError with the bits as code, and its text is only appended to whatever szStatus held, as FailWait did. Data that has arrived still wins over the clock. A recorder frame dropped inside the header wait passes its time-out fault straight up. An error reply (order 0) keeps its texts for codes 1 and 2 and leaves szStatus alone otherwise.

One thing shifts on purpose. A request the open link could not send used to produce "TIMEOUT!" without any health entry. Now it becomes a NoReply time-out that gets noted, which I think is what the health record should say. Also, failures used to be noted mid-read and exchangeStart reset afterwards. Now NoteFailure runs at the end, so I still need to check whether NoteFailure itself clears exchangeStart the way the old explicit reset did.

GetHeaderFrame and GetDataFrame keep their contracts: they note failures but not a good reply, and they set the same texts. Header validation moves from CheckHeaderCRC to HeaderIsValid plus reading the fields from szReadBuf. I should confirm HeaderIsValid covers the same length bound. Exchange becomes a public name, so the test helper of that name has to be renamed, probably to Ask, and other callers need a look for clashes.

Tests should pin down that every existing status text and 1/-1 result stays the same, including "kept" after an abandoned wait and the busy text on a nested call. They should also check Exchange's returned fault and details for no reply, a cut reply with its received count, a bad header, an oversized length, a bad data check and an error reply. Finally, Exchange must leave szStatus untouched while linkHealth records the same outcome.